The Formula wrapper only evaluates one point per Call. Evaluating a formula over large arrays of parameter values therefore means writing a loop of calls. The wrapper also gives no way to turn on the native SSE fast mode that the underlying compiler now supports. I want two things. First, a compile option that enables fast mode. Second, a way to fill an output array from one input array per declared parameter, with the first fault reported. Both let callers get the speed of the fast back end without going to the classic interface.

Formula::Compile today copies FoldConstants, OptimizeDivision and OptimizeStack into the TCompile engine. It has no option for fast code, so I add FastCode to CompileOptions and pass it through with SetEnabledFastCode. For arrays, Formula::Call only writes the values into DeclaredCells and runs RunChecked once. TCompile now has an Evaluate that takes parameter names and input pointers. It runs the fast batch translation and falls back to point-by-point runs on the exact code. Rather than repeat that loop in the wrapper, I map the user's spans to those names. I take the names from GetParameterList in declaration order, CName of entry k, on the assumption that the table lists the declared parameters first.

The wrapper has to reject bad input. If the formula is not compiled, if the number of spans differs from DeclaredCells, or if any span's length differs from Output's, it returns NotCompiled. A parameter index beyond the table also gives NotCompiled. Exceptions are caught and become NotCompiled too. The test should run with fast mode both off and on. It should check that each output element matches a single Call to within about 1e-12 relative. It should also check that too few spans, or an output of the wrong length, give NotCompiled. Finally it should confirm that Classic().GetEnabledFastCode() reflects the option.